A shape's hyperlinks are costly to hold and cannot be edited. Each link is its own heap object with its name stored a second time on the shape, and the project keeps every link alive until it closes. A link's name is fixed once attached, so the loader has to hold back every link until it knows its final name. I want a shape to hold its links compactly, with names that can be changed in place. A link handed out through IMMHyperlink must keep its name readable for as long as the caller holds it, and must still find its target.

Today every hyperlink is a ModelHyperlink. It is a COM object made by ModelProject::NewHyperlink, with its characters placed right after the object and exposed through a const name view. The project pushes each one into hyperlinks_ so that its destructor can call Detach on all of them, and Target uses the raw project_ pointer only while that pointer is non-null. The shape keeps a vector of ComPtr<ModelHyperlink>. Through AttachHyperlink it also copies each name into linkNames_, with linkNameEnds_ and a linkNamesAscii_ flag, so that VisitLinksNamedOrBeyondAscii can scan names in one block.

This layout causes the trouble. Because the name lives inside the COM object, which a caller may still hold, it can never change, so the name is const. Every link costs one allocation, a second copy of its name, and an entry in the project's list, which only grows. ModelProject::Reserve takes a hyperlink count for that reason. The loader has to count links up front and stage each one as a PendingLink that carries kind, target, name, hasName and its position in the file, all because a link cannot be renamed after it is made.

I plan to separate storage from the interface. A new HyperlinkList in hyperlink_list.h becomes the shape's only store. It holds kind, targetId and name per link, with Append, Rename, indexing and size, and keeps the names back to back the way linkNames_ does now. The COM side becomes a private HyperlinkObject that ModelShape::Hyperlinks makes fresh on each request, with its own trailing copy of the name. It holds a ComPtr to the shape rather than a project pointer, and Target asks shape_->Attached() and goes through shape_->Project(). That removes the need for the project to track or detach links, so hyperlinks_ and NewHyperlink go away and Reserve takes only elements. I could instead keep the shared objects and make their names mutable, but then a name view the caller already holds would dangle after a rename. Copying per request gives the caller a stable name.

Two edge cases matter. A caller's MMStrView from Name must stay valid while the shape's name block reallocates on Append and after Rename. The copy per object covers this, since nothing points into the list's storage. If the project closes while a link is held, the link keeps its shape alive, and Target has to answer null rather than touch a dead project, which the Attached check provides. In Hyperlinks, the new object needs a local ComPtr so it stays alive until AnswerRef has taken the caller's reference.

Some other code has to follow. The loader can drop PendingLink and record only shape and index for links without a name, naming them after their target once all elements exist. Its reserve pass no longer counts links. Every user of AttachHyperlink, NewHyperlink, the old two-argument Reserve and VisitLinksNamedOrBeyondAscii still needs a look, so that each moves to the list's equivalents. The ASCII shortcut probably belongs inside HyperlinkList now.

The test should hand out link 0 and read its name. It should then append many long external links so the name block moves, and rename link 0. It should check that the held name still reads "TAddress", that the list reports the new name and the appended ones, and that Target still returns the class.